Messages with a count read badly. In English a Save says "Saved 1 phrase(s) in …", and the refusal when the queue is full packs both numbers into one sentence, so neither gets a proper plural. German can't pluralise these either. Several file-name messages hard-code English curly quotes, which the German translation cannot replace with „…“. A few warnings are never translated. In the German catalogue, a number and its unit (MiB, Hz…) can be split across lines. Counts should take each language's plural forms, including plain English, and German should quote and space as German does.

Today MainWindow::savePhraseList announces the save with tr("Saved %n phrase(s) in \"%1\".") and the item count. Under German a numerus entry in the catalogue would choose the form. Under C or English, Translations loads nothing, so the text stays as written and "(s)" is what the user hears. Sequencer::add builds one sentence with two counts, .arg(room) and .arg(characters.size()). A single tr call can carry only one %n, so at most one of the two nouns could agree with its number.

For the counts, I'll write the source in its plural shape, "Saved %n phrases in \"%1\".", and have the C and English locales load English plural forms so that a count of 1 reads "phrase". That is the reason the comment on Translations has to change: those locales still keep their texts as written, but they now load the English plural forms. I'll split the queue refusal into two sentences, each its own tr call with its own %n, and join them with a space. Writing "1 phrase" and "n phrases" as separate branches in the code is the other option, but it would fix English only and leave German and every later language without its forms.

Quotes: reportSilence builds a `quoted` string with U+201C and U+201D around the file name and passes that in as %1. A translator never sees those marks and can't change them. I'll drop `quoted`, write plain "\"%1\"" inside each tr source, and pass the bare file name. Each translation then carries its own marks, „…“ in German. The clip-folder message gets the same treatment. The qWarning texts in reloadPhraseLists and ClipFolder::remember are literal format strings today. I'll route them through tr and hand qWarning a single "%s", so that the text goes in as data and is not read as a format.

The German catalogue then needs new or updated entries: numerus forms for the two counted queue sentences and for the save notice, new sources for the quoted messages, and the warnings. Where a number meets MiB, GiB, Hz or Bit, the translation should join them with a non-breaking space. The test locates the catalogue through CLIPSEQ_TRANSLATIONS, so the test build probably needs that definition pointing at the translations folder. That still needs a look, as does whether phraseBox1 and noticeAnnouncer are reachable by those object names and whether savePhraseList can be called from the test.

The first test should pin the spoken result of a Save. It fills phraseBox1 with a given number of items, calls savePhraseList(1), and compares the noticeAnnouncer label's text. Cases: C with 1 and 0, English (United States) with 2, and German with 1 and 3, where German expects "Satz" and "Sätze" with „list.txt“. The 0 case matters because English takes the plural there. The window must be shown and exposed first, since the announcer is probably tied to a visible window.

A second test reads the German .ts file with QXmlStreamReader. Every source that contains %n must sit in a message marked numerus="yes". No translation may be marked unfinished. In any translation or numerus form, ” must not appear, and “ may appear only to close an open „. No digit or %-placeholder may be followed by an ordinary space and then MiB, GiB, Hz or Bit. For a plural message the check reads the numerusform children, not the translation element. Finally, the reader must finish without error and have checked more than 100 translations. That guards against a wrong path or a truncated file letting the test pass with nothing checked.